Sensor limits, meaning which DPI stage set a sensor uses and its DPI range, are hardcoded as built-in constants. They are also described in the shipped device file, so the two copies can drift apart. Every caller should take its sensor limits from the device description. Then adding a sensor is a data change, and nothing needs to keep a parallel table in code.

At present, code asks free functions such as stage_set_for_sensor and dpi_range with a bare sensor id, and these answer from built-in limits. A guard test compares the shipped R260 file against those limits, and its comment says it exists only "until every caller takes the table." The plan is to retire the built-in functions. That means the profile code, the ProfileList, MouseCore, CZentovaMouseDevice, hold_profile_values, clamp_typed_dpi, dpi_range and build_settings_record all take a SensorTable or a Sensor from the caller. I prefer this to keeping a fallback table, because a fallback is exactly the duplication I want gone.

In this test, the unknown-sensor check now builds a table from the shipped devices through a test helper. It then asks the table for 0x1234, 0x3395 and 0x3950. The test should still pin that an unknown id gives -1, that 0x3395 maps to set 0 and 0x3950 to set 1, and that with set -1 the stages stay untouched. The other tests need the same helper, plus set_sensors calls on pages and lists, and the guard test can go.